Each options-file and board test assembles its own station from loose pieces: a temporary program folder, a fixed clock, a fake system, scripted messages, a global state and sometimes a plan. Each one does it a little differently. The tests should share one station setup, so the pieces and their teardown stay consistent and a new test needs no copied boilerplate.

Today the IniFolderTest base holds a unique_ptr to a bare TempProgramFolder, which init creates and cleanup resets. Beside it, DefaultIniTest and IniUpgradeTest new and delete a folder and a FixedToday by hand, and IniUpgradeTest ScriptedMessages as well. The board test declares its own Station struct and the print test its own PrintFixture class, each with FakeSystem, folder and Global_State. The duplication is the cause: each suite picks its own members and its own destruction order. I want every test built on one StationFixture that owns the folder, the messages, the system, g and an optional fixed date.

In the base I keep the `folder` and `ini` names that the subclasses already use. `folder` becomes a raw pointer into station->folder, so derived tests compile unchanged. Cleanup must null the pointer before it resets the station, so nothing dangles. The ExamplePlan test has to rename `program` to `folder`, and PrintFixture moves to the fixture's plan helpers. The existing tests should still pass, with each test function getting a fresh folder.